Opening the element library is slow with a large catalog, because every thumbnail is fully rendered before the grid appears. Most items are never scrolled into view. The grid still needs the size of each thumbnail for its layout, since items are not uniform. I want the grid to learn the final thumbnail size for an element cheaply, without decoding its art. That size must match what the real rendering later produces, so the layout does not shift when images arrive.

Today `renderElementThumbnail` reads the art and draws it. `overlayImage` takes the middle scale frame if the entry has scales. Otherwise it takes the first `.png` in `entry.art` that is not `mask.png`. The result is scaled to `side` with `Qt::KeepAspectRatio`. The only way to know the output size is to run all of that. I plan to add `elementThumbnailSize`, which uses `QImageReader` to read only the image headers. The cache can then answer a size query for thumbnails that are not drawn yet. A fixed square guess would be wrong for wide or tall art, and the grid's non-uniform item sizes would then jump. The probe has to follow the render's choice of source exactly. I believe the base image comes from `mask.png` when that file is readable and from the overlay otherwise, but I still need to confirm this against the parts of `renderElementThumbnail` I haven't re-read. So `overlaySize` copies the order used by `overlayImage`: scale frame first, then the art list. Each candidate goes through `PathGuard::join`, and the probe returns an invalid size when the path is rejected or `canRead()` fails.

Edge cases matter here. An empty or missing source returns an invalid size, and the caller probably falls back to something else in the placeholder case. A very thin image scaled down must not reach zero, so I clamp to 1×1. My understanding is that `QImage::scaled` keeps at least one pixel too, but I should check that. A test should compare `elementThumbnailSize` with the real `renderElementThumbnail(...).size()` across several cases: wide art, tall art, extreme aspect ratios, no mask, and scaled entries.